Every test in the FlashTest fixture currently creates a temporary folder on disk during setup, even when the test never reads or writes a file. That leaves stray directories behind and does needless filesystem work. Only tests that actually use files should get a temporary folder.

Right now SetUp builds `dir` from the system temp path, the process id and the current gtest test name, then calls create_directories on it, all unconditionally. The `path(name)` helper just joins `dir` with the name. So most FlashTest cases, which only poke at the simulated chip, still touch the filesystem and probably leave empty folders behind, since I see no cleanup in the TearDown part I'm looking at. I want the folder to be made lazily, the first time `path` is called, by checking whether `dir` is empty.

I'm not adding a separate helper or flag. `path` is the only way a test gets a file name, so it is the natural point to create the folder. An empty `std::filesystem::path` works as the sentinel. The test name still comes from current_test_info(), which is valid during the test body, so naming stays the same. `dir` is probably reset per test because gtest builds a fresh fixture for each one. I still need to check whether TearDown or other code reads `dir` directly and expects it set. A test should confirm that a fixture test which never calls `path` creates no folder, and that one that does call it can write and read back a file through `writeFile`.